The interruption test checks the exit status by recomputing 128 plus the signal number. It should instead assert the program's own named exit codes for SIGINT and SIGTERM. That way the test pins the program's exit-code contract rather than repeating arithmetic the program already defines.

Today the interrupted-run test kills the child with each signal and expects wait_for(pid) to equal 128 + signal_number. The temporary-files header already defines kExitInterrupted (130) and kExitTerminated (143), so I include that header and compare against those constants. I pick between them with a test on signal_number == SIGINT. This assumes the loop only sends SIGINT and SIGTERM. If another signal is ever added, that test would wrongly expect kExitTerminated, so the loop's signal list is worth a look.

The output file code now registers the temporary file for removal only after it is locked and truncated. Before that, an interruption can leave an empty file behind, which the next run reuses. The test must still show that the earlier pair survives and that has_temporary_files is false. That holds only if wait_until_writing returns after registration. It probably does, since by then content is being written, but I should confirm it so the test does not become flaky.